On a paced line the simulator times every byte at the `--line-rate` speed, whatever speed the tool or the box actually runs the line at. A first-generation upload at 38,400 bit/s under `--line-rate 115200` therefore arrives three times too fast, and the box's replies ignore its own speed. Each byte should take the time of the speed the line has when it is sent, never faster than `--line-rate`. On a real serial device, the box's speed change should also reach the UART once pending output is sent. An adapter that goes away should end the line instead of being polled forever.

Today `Line` computes one `perByte_` in its constructor from `timing.rateBps`. Everything uses that figure: the due times `takeIn` stamps on incoming bursts, `dueOf`, the slots `write` hands outgoing bytes, and `byteTime`. `setBoxSpeed` only stores `boxSpeed_`. The configured rate is really a ceiling, what the transport can carry, but the code treats it as the speed of every byte. The speed the tool sets on the port, and the speed the box listens at, never affect timing, so slow uploads run at full speed.

I'll replace the fixed figure with a small free function that gives the microseconds of one 10-bit character. It takes the ceiling and the line's current speed, uses the line speed when it is known and below the ceiling, and otherwise uses the ceiling. It returns 0 when unpaced. A line speed of 0 means "not known" and falls back to the ceiling. A tool running at 230,400 under a 115,200 ceiling is capped at 115,200.

Incoming bytes take the line at the speed the tool sent them with, so each `Burst` carries its own `perByte`, and `dueOf` uses it. For an ordinary burst that speed is the burst's recorded settings. A suspect burst arrived while the tool had the line at another speed, so it uses `toolSettings_.bps`, the speed the tool held the port with. `rxFreeAt_` advances by the burst's own per-byte time, so a slow burst followed by a fast one queues correctly. `byteTime` is used for timing relative to what was just read, so it uses the per-byte time of the last read, stored in `lastRead_`. The constructor seeds `lastRead_` with the ceiling so it means something before any read.

Outgoing bytes go at the box's speed when it has one. When the box accepts any speed, they go at the line's speed: the tool's current settings if it has the port open or nothing was held, otherwise `heldSettings_`, the settings kept from when it last had the port open. `write` reads this once per call, and `txFreeAt_` still chains the slots, so replies queue behind earlier ones at whatever speed each was written with. I could have recomputed a single rate whenever a speed changed, but that would retime bytes already queued or in flight. Per-burst and per-write figures keep history intact.

On a device, a speed change has a real effect on the UART. A UART sends what it holds at the old speed and only then switches. So `setBoxSpeed` will flush the queue, wait for the link to drain (up to two seconds), and then ask the link for the new speed. A failure is printed to stderr rather than treated as fatal. It does nothing for pseudo-terminals or for 0. Separately, a device whose other end has gone reports POLLHUP or POLLERR on every poll. In `service`, I'll hang up the link and return false on that, but only when POLLIN is not also set, so data still waiting is read first. Probably a pseudo-terminal does not hit this while the tool just closes and reopens; that still needs a look, since the check is not limited to devices.

The test should check the computed schedule, not the wall clock, which is too noisy. For a pty line with a 115,200 ceiling, the tool sets 38,400, 115,200, 9,600 and then 230,400, and writes ten bytes each time. The span from first to last due time should be nine characters at the expected speed (the last capped at 115,200), and `byteTime(1)` one character. Then, behind a 2,000-byte write, 100-byte replies should each add 100 characters at 38,400, at 115,200, and, with box speed 0, at the capped line speed.